Saved CFDI 4.0 payment receipts (with the Pagos 2.0 complement) cannot get their original string built and stored. Only invoices, credit, debit and discount notes can today. A receipt therefore never gets the electronic-data row or the response row that sealing, stamping and the XML file rely on. Receipts need the same two operations invoices have: compute the original string on request, and store it with the certificate number when the receipt is saved. A receipt's string must be stored once only. Saving it again must never overwrite a stored string, seal or stamp.

Today this module builds the original string only for documents that ComprobanteCfdi40::Leer understands. CadenaOriginal40 returns the string. GenerarCadenaOriginal40 either updates the existing DATOSELECTRONICA row or inserts a fresh one. The fresh row has 24 columns: the string, QUE set to 'A', the session user, the workstation, the time and the certificate number from VARSIS, with everything sealed or stamped left empty. After that it checks DATOS_RESPONSE and adds a row for the serie and folio if none exists. Nothing handles a payment receipt. The reader for receipts now lives beside the invoice reader as ReciboCfdi40::Leer, and it fills the same ComprobanteCfdi40::Lectura.

The need is two entry points for receipts that mirror the invoice ones: a CadenaOriginalPago40 that reads with Para::Cadena and returns ArbolCfdi::CadenaOriginal of the root, and a GenerarCadenaOriginalPago40 that persists it. The XML side already takes a reader function, so it can serve both kinds. The tempting move here would be to do the same and pass a reader into GenerarCadenaOriginal40. I don't want that, because the semantics differ. For an invoice, an existing row gets its string refreshed. For a receipt, an existing row means the string was already built and possibly sealed and stamped, so it must stay untouched. Sharing one function would blur that rule behind a flag.

What the two paths really share is the 24-column insert and the DATOS_RESPONSE check-then-insert. I'll move both into an anonymous-namespace helper each, InsertarElectronicos and AgregarRespuesta. Each reports failure through an ErrorBD out-parameter. GenerarCadenaOriginal40 then keeps its update branch, calls the insert helper in its else branch and the response helper afterwards. Its behaviour should stay the same. Copying that long INSERT a second time would invite the column lists to drift apart.

The receipt generator first counts DATOSELECTRONICA rows for the serie and folio and returns true at once if there are any. Only then does it read the receipt, so an already-stored receipt costs no read and cannot fail on a reader refusal. For a new receipt it takes the time from Dialecto::De(ModEstandar::ConexionPrincipal()).HoraServidor, so CUANDO comes from the server and not from the workstation clock. It inserts the row with lectura.noCertificado and then ensures the response row. Errors from the count, from ReciboCfdi40::Leer (an unknown series, a missing receipt, an unreadable certificate) and from either insert all go through fallar. When a caller passes a null error pointer, Anotar presumably just drops the message.

Elsewhere, the module's header has to declare the two new functions, and whatever saves a receipt needs to call GenerarCadenaOriginalPago40. That save path still needs a look. The count and the insert are not wrapped together in anything here, so two saves racing could both insert. That is the same exposure the invoice path has, and this change does not alter it.

Tests should pin down several things. A new receipt produces one DATOSELECTRONICA row whose CADENAORIG equals CadenaOriginalPago40, with QUE 'A', the VARSIS certificate number and an empty seal, UUID and stamp. It also produces exactly one DATOS_RESPONSE row. Calling the generator again, even after the receipt's data changes, leaves the stored row byte for byte as it was and adds no second response row. A pre-existing response row is not duplicated. A missing receipt returns false with the reader's refusal and writes nothing. Finally, invoices still update CADENAORIG on re-save just as before.